When a settings page is scrolled and I press Shift+Tab from the buttons at the bottom, focus moves to a control inside the scrolled page that is out of sight. Keyboard users cannot see where they are. Tab and Shift+Tab should always bring the reached control into view.

MainWindow leaves Tab handling entirely to QWidget::focusNextPrevChild. A QScrollArea scrolls to follow focus only while focus moves between widgets already inside it. When focus comes in from outside, for example by Shift+Tab from BtnDefault or BtnSave below the page, the last control of a page scrolled to its top stays hidden. I'll override focusNextPrevChild in MainWindow and keep the base behaviour, returning false unchanged when it fails. After a successful move I walk up from the new focus widget's parents to the nearest QScrollArea and call ensureWidgetVisible on it. I use the nearest area only and stop there. If the focused widget is outside any area, nothing happens.

I'll do it in one place in the window rather than patching each page or installing event filters on every control. The header declaration needs the override, and the source needs the QScrollArea include. A test should reset each page's scroll bar to 0, Shift+Tab back through the controls, and check that no focused control has an empty visibleRegion. It should also check the full reading order forwards and backwards.